The maximizer effect trusts what the host sends it. A parameter value outside 0..1 is stored and applied as-is, so a huge make-up value can overflow to an infinite gain. A NaN gets through as well. Sample rates between 0 and 1 Hz are also accepted, and at those rates the DC blockers run away toward infinity. Out-of-range parameter values should be held to the nearer end, NaN should be ignored, and rates below 1 Hz should be refused like other unusable rates.

Right now setParameter only checks that the index is a parameter. It then stores the value in the current program and applies it. So -1000 or 1e30 is kept and reaches the gain setters. Unbounded make-up overflows to infinity, and NaN goes straight through. I'll return early on NaN, because clamping NaN has no sensible direction. Everything else I'll clamp to 0..1 before storing. That way the program keeps the bounded value, and a later setProgram call gives back the clamped value rather than the wild one. Clamping is better than rejecting: a host sending 1.5 clearly means "full", and ±infinity should land at the ends. The setters such as the ceiling one still take any value. The old test case that fed -1000 through setParameter and expected "-24024.0" becomes a direct setter test. The header comment needs to say that values are limited to 0..1 and NaN is ignored.

setSampleRate currently refuses rates that are not above 0 or are above kHighestSampleRate. But the DC blockers weigh each sample by 1/sr, and below 1 Hz that weight exceeds 1, so their mean overshoots further every sample. A new kLowestSampleRate of 1 and a `>=` test fix this, and NaN is still rejected. Tests should cover denorm_min, 1e-30 and 0.999 being ignored, and exactly 1 being accepted. They should also check that heavy input at 1 Hz comes out finite and bounded, and that NaN and ±infinity parameter values behave as described for every parameter.